Each time a helper definition is instantiated, its body's free names are recomputed, and each is looked up against the helper's environment, types and parameters. The result depends only on the helper itself. Programs that instantiate the same helper many times repeat this work. The result should be computed once per helper per run and reused, with no change to which caller locals get hidden.

Right now `instantiate_helper_definition` walks `core::expr_free_names` over the helper's whole body on every call. It keeps each name that is not found in `def->env.bindings` or `def->types` and is not bound by `binds_parameter`. It then erases each such name from `local.bindings` and `local_scope`, so a caller's local with the same spelling cannot stand in for a built-in. The filtered list depends only on `def` and not on the caller. So I will memoize it in `InstantiationState`, keyed by `def.get()`. The erase loop stays per call because the caller's scope changes from call to call.

Keying by raw pointer carries a risk: if the definition were freed and a new one were allocated at the same address, the cache would return stale data. To prevent that, the cache entry also stores the `OpDefPtr`, which keeps the definition alive for as long as the state exists. The state struct needs a new map field holding a pair of the pointer and a vector of names; that field is declared elsewhere. Using `try_emplace` means one lookup on a hit, and it also covers a helper whose list of unbound reads is empty. Tests should check that shadowing still holds on the second instantiation of the same helper, for example a caller parameter named `exp`.